The test sources do not follow the formatting style the project now wants its code to follow. Running the formatter over them rewrites many lines: the comments closing anonymous namespaces, the long `QTest::newRow` data rows, wrapped expressions and brace placement. Any automated format check therefore fails, and every real edit risks unrelated whitespace churn. I want the settings tests, and the other test files, reformatted so the formatter leaves them untouched. No test's behaviour, row names or expected values may change.

In this settings test file, the anonymous namespace closes with a single space before `// namespace`. Each row in `charsetsMatchExactly_data` sits on one line: the row name followed by three string literals chained with `<<`. The formatter style wants two spaces before trailing comments. When a `<<` chain holds string literals in a row, it breaks the chain so that each further literal goes on its own line, aligned under the first `<<`. None of this is a defect in the tests. The problem is only that the files disagree with what the tool produces, so a format check cannot pass.

I could wrap the data tables in format-off markers to keep the compact one-row-per-line layout, which reads more like a table. I would rather let the tool be the only authority, so that later edits never need hand-tuning or exemptions. So I accept its output even where it is taller, as with the charset rows, and I don't hand-adjust any line afterwards. The same pass has to run over the other test files. There it also joins lines under a longer column limit, moves a binary `+` to the end of a line, and splits an empty brace initializer. Those hunks are purely mechanical too.

The main thing to watch is that nothing semantic moves. Every `newRow` keeps its name and its column values in the same order, including the trailing-space value "koi8-r " and the empty string. The test functions run exactly as before. The checks that matter are that the suites still pass with the same rows, and that running the formatter again over these files produces no further changes.